The copy record keeps only the local calendar day a job's list was made. The next run cannot tell when that day actually began if the time zone has changed, and it cannot spot a day that was recorded while the clock ran ahead. Each recorded day should also keep the exact moment its list was started, written in UTC to the second, so later runs can judge the day correctly.

Today this header gives only day arithmetic on the 1899-based value, `todayValue`, and `slashDateText`, and the record writes just the yyyy/mm/dd text under the job's key. I want to store a start instant next to each day, so the date utilities need three things. They must turn epoch seconds into a local calendar day, so the window can take the day and the instant from one clock reading. They must format an instant as "2026-12-08T10:52:47Z". They must parse that form back. I use a fixed UTC form rather than a local or locale text because only UTC means the same thing wherever the next run happens, and a strict form keeps the parser simple. The parser rejects anything with a different length or with non-digits in the digit positions. It rejects hours above 23, minutes above 59 and seconds above 59. It rejects dates that do not round-trip through `civilFromDays`, such as February 30. The formatter has to floor-divide negative seconds so that times before 1970 still print correctly.

The record code writes the start before the day, reads both into a `RecordedDay`, and the window carries the instant in `ListStart`/`ListMade`. Tests should pin down the round trip at 0, at a negative instant, and around leap days. They should also check that bad digits, a missing Z, hour 24, second 60 and non-existent dates are all rejected.